Atomic saves leave hidden temporary files next to the target. Cleaning up leftovers from a run that died means listing the whole folder, which is slow in big folders. Because the listing is read only once per run, leftovers that appear later in the same run are missed. On file systems that do not support file locks, a save cannot claim any temporary file, so it cannot save at all. Saves should work on such file systems, should find and remove a dead run's leftovers without listing the folder, and should never remove a file that another save is using.

Today `create` calls `removeStaleFiles` first. That function reads the folder through `temporaryNamesIn`, which caches the names per directory for the rest of the run. For each cached name carrying this target's prefix, it unlinks the file if `isStale` can take its lock. `create` then makes up to 100 names with `randomPart` from `QRandomGenerator`, opens each with `O_EXCL`, and keeps the first one whose `flock` succeeds and whose link count is not zero. If the caller passes a mode, `create` also applies it with `fchmod`.

I see three problems. First, a batch still pays for a full directory listing, and the cache goes out of date: a run that gets killed after the listing leaves files this process never sees. Second, any `flock` failure makes `create` skip the file, so on a file system that answers ENOLCK or EOPNOTSUPP every attempt is skipped and the save fails. Third, `isStale` closes its descriptor before the unlink happens, and the unlink is by name. Between the two, another save can remove that file and create a new one under the same name, and this save would then delete the new one.

My fix is to make the names predictable. The target's file name is hashed once with FNV-1a into `nameHash_`. `slotPath` mixes in the slot number and turns the hash into `kSlotLength` letters, so a target has `kSlots` fixed candidate names that are the same in every run. `create` walks the slots. When a slot is taken, it tries `removeIfStale` on it and opens it again. Once it owns a slot with a real lock, it checks every other slot for leftovers. This needs no listing and no cache, and it finds leftovers from runs that died at any time. I considered keeping random names and simply dropping the cache, but that still lists a huge folder on every save, which is the cost I want to remove.

`lockOf` separates three outcomes: the lock is taken, someone else holds it (EWOULDBLOCK), or the file system has no locks. If another process holds the lock, the file belongs to a live writer, so I move to the next slot. If locks are unsupported, I keep the file without a lock. `O_EXCL` still keeps two live saves apart. However, without a lock nobody can tell whether a file is stale, so I skip the cleanup, and `removeIfStale` only unlinks after a real take. In `removeIfStale`, the lock stays held until the unlink. Before unlinking, I require a non-zero link count and an `lstat` of the name that matches the locked file's device and inode. That check closes the race where the name was replaced.

The `mode` argument goes away. `openNew` creates the file at 0666 less the umask, and the caller has to give an existing target's permissions itself. `saveWholeFile` and the header therefore need updating, probably with the new attributes helper doing that work. The header also has to declare `slotPath`, `nameHash_`, `removeStaleFiles(int)` and the `create()` that takes no arguments. The mutex, `<map>`, `<vector>` and the Qt random include are no longer needed.

The tests should wrap `flock` as well as `fsync`. One test should run a save in a forked child that exits just before its sync, leaving a temporary file whose lock disappears with the process, and then check that the next save of that target removes the leftover. A second test should make every `flock` fail with ENOLCK or EOPNOTSUPP and check that the save still succeeds. A third should check that a temporary file whose lock a live holder keeps is left alone while the save picks another slot. A last check should confirm that only the target's own file remains after a successful save.